The datapoint code now reports its failures with the ZARNI_ERR_ codes: the implementation returns them and the tests compare against them. The comments in the XDataPoint header still promise E_DP_ERR_TOO_LARGE, E_DP_ERR_BAD_ARGUMENT, E_DP_ERR_TYPE_MISMATCH and E_DP_ERR_MALFORMED. A caller who reads the header writes checks against names the functions no longer return. The comments on Set, both SetValue overloads, ReadValueFromJson and ReadValueV2 should name the codes callers actually get back, and should keep the same meaning and the same "nothing changed" promises they make today.

The XDataPoint header documents several fallible calls by their return codes. Set with text and length documents too large or bad argument. SetValue from another datapoint documents a type mismatch. SetValue from text documents malformed, too large or bad argument. ReadValueFromJson documents malformed or too large. ReadValueV2 documents malformed, with the datapoint and cursor unchanged. All of these still use the E_DP_ERR_ spelling. The source now returns ZARNI_ERR_BAD_ARGUMENT, ZARNI_ERR_TOO_LARGE, ZARNI_ERR_TYPE_MISMATCH and ZARNI_ERR_MALFORMED in the same places, for example in SetString, CloneBytes, SetValue(const XDataPoint*) and SetIntegerValue. The XDeviceDataPoint header is being brought in line at the same time. So this header is the stale one.

The fix is to rename inside the comments and change nothing else. Each old name maps one to one onto a new one with the same meaning. I keep the wording about what stays unchanged on failure, because the code paths behind it do not change. One name needs care: the device header turns E_DP_ERR_NOT_FOUND into ZARNI_ERR_NO_SUCH_DATAPOINT, not into a plain NOT_FOUND. None of the XDataPoint comments I am touching mention a not-found code, so that mapping does not come up here. I should still grep the rest of the header and its neighbours for any leftover E_DP_ERR_ text. If the old constants are probably gone, a stray mention would point readers at nothing.

Nothing compiles differently, so there is no behaviour to pin down beyond what the tests already check. They already expect ZARNI_ERR_BAD_ARGUMENT from SetValue with a null text or on an untyped datapoint. What is still worth checking is that every code the comments name is one the matching function really returns.